The colour codes the IRC client, the door and the text layer all share live in the door layer, so text and client code has to reach into door for plain colour names. The network charsets (parsing a charset name, converting to and from UTF-8) are tucked into the IRC text formatting header, so code that only converts charsets pulls in formatting too. Both should sit in the text layer, each in a header named for what it holds, so every file includes only what it uses. The client header's opening comment should also list its operation files and parts accurately.

Right now client.h includes door/colour_codes.h only to define kStatusMarker from door::colour::kStatusMarker. It includes text/irc_text.h mostly for text::NetworkCharset. Other files do `using namespace door::colour`, and some spell colours as raw DEL-digit strings such as "\177F...". The status prefix in the screen code is one of these hand-written strings, and a static_assert ties it to kStatusMarker. The colours are text-layer facts: the code byte, the colour letters and the marker. I plan to move them into text/colour_codes.h under text::colour, and give the charset enum and its conversion functions their own text/network_charset.h.

I could leave door/colour_codes.h as a forwarding header. I prefer to update every includer, because a leftover alias keeps the wrong layering alive. Door::SetUpOutputQueue, the command, screen and server-line files, and the files that parse or use charsets all need new includes. Some of them, such as the server-link code and the network config code, only need the charset header. Where a literal like "\x7F" stands for the code byte, I'll name it text::kCodeByte. The server-line path that rewrites DEL into "^?" has to search for exactly that byte. With the colours in one place, I can build the quit hint, the scrollback marker and the status prefix from named colours with a compile-time Joined instead of raw escapes.

The client header's comment is stale. It leaves out client.cpp and negotiation.cpp, and it doesn't name the parts the record holds, so I'll rewrite it. Tests should pin down three things: kStatusPrefix still ends in kStatusMarker, which the static_assert checks at build time; the rebuilt prefix and marker strings produce the same bytes as before; and a server line that contains DEL, or arrives in a legacy charset, still comes out with "^?" and converted text.